Several native modules each work out for themselves where a pydantic model keeps its per-instance state: the __pydantic_fields_set__, __pydantic_extra__ and __pydantic_private__ slots. The codec, the run-record builder and the deep-copy code each carry their own offset lookup, their own raw slot accessor and their own interned attribute names. These copies differ slightly in how they look things up and how they fail. We want a single, shared answer to "where are this class's slots", along with shared attribute names and error helpers, so the copies cannot drift apart and behave inconsistently.

In the codec today, `slot_offset` imports pydantic's BaseModel and reads a name straight out of its `tp_dict`. It accepts the entry only if it is a writable `Py_T_OBJECT_EX` member descriptor and otherwise returns -1. `slots()` caches a `Slots` struct built from the three offsets and checks it with `ok()`. A local `slot_at` does the pointer arithmetic. `init_names` interns the `__dict__`, slot and `event_id`/`timestamp`/`run` strings, and it has to be called at the top of `encode` and `decode_fields`. The run-record code has a near copy in `record_slots`, which uses `_PyType_Lookup` on the class. The deep-copy module has a third copy in `model_layout`, which is per type, cached, and also records whether the class keeps BaseModel's `__deepcopy__`.

Three versions of the same layout logic is the actual problem. They use slightly different lookups: a direct `tp_dict` read in one and an MRO lookup in the others. They also cache differently. The codec's `Slots` is a function static, while the record code only stores the result when it is complete. The deep-copy `ModelLayout` is the most general of the three. It is keyed by type, the cache holds a reference to each type so addresses are not reused, and it already carries the `plain` flag. So I plan to promote it rather than invent a fourth. It gets a public name, `orvane::models::Layout`, with an exported `layout_of` and `slot_at`. A `base_model_type()` accessor lets the codec ask for BaseModel's own layout without importing pydantic itself.

After that the codec's `slots()` becomes a cached reference to `layout_of(base_model_type())`. `model` uses `slots_known()` instead of `ok()`. `record_slots` in the record code likewise wraps `layout_of(cls)`. One behavioural point needs care. The old codec lookup read only BaseModel's own dict. `layout_of` goes through `_PyType_Lookup`, but on BaseModel itself that should find the same descriptors, so the offsets ought to match. I still need to check that `slots_known()` requires all three offsets to be non-negative, exactly like the old `ok()`. Otherwise `read` could start writing through a -1 offset. `slot_ptr` still guards `off < 0`, but the writes in `read` rely on the shape only having been made when the layout is known.

Interned names move to a shared names header. The codec compares keys against `names::a_event_id`, `a_timestamp` and `a_run`, and the query code drops its local `Name` globals and its private `meta_get`. With the shared names in place, the `init_names()` calls in `encode` and `decode_fields` go away. That is only sound if the shared names are ready before first use, so I should confirm how the names header initialises them.

At the same time I am switching the error helpers to the common spelling. `check(...)` becomes `checked(...)`, and a bare `raise()` becomes `throw nb::python_error()`. The last one makes clear that the pending Python exception is what propagates. These substitutions are mechanical, but every call site in the codec, the record code and the query code has to move together, or the build breaks wherever the old helpers are removed.

For tests, I want an encode/decode round trip of a plain model to still restore `__pydantic_fields_set__`, with `extra` and `private` set to None. A model with extra or private state must still fall back rather than take the shape path. Shapes must still pick out `event_id`, `timestamp` and `run` positions correctly. `plain_record_class` should still say yes for RunRecord, and deep copy of models should be unchanged. Comparing the offsets `layout_of` returns for BaseModel against the old direct lookup would pin down the one spot where the lookup method changes.